The bus overview (工具→总线巡检) in the monitor decides by itself what to read from each meter family, how to decode the answers and which phase mode applies. It does this through free functions keyed on the meter kind. Those decoders belong to the program layer that knows the measurement families, not to the generic monitor. The overview should get its per-family reads, decoders and modes from the program. Until the program has supplied them, the menu entry should be unusable, and search results should not offer to add meters to the bus.

Right now `BusPoller` asks `BusReads(kind)`, `BusReadsMode(kind)` and `DecodeBusAnswer(kind, …)` for everything it polls, decodes and analyses. So the monitor and the bus code depend on family decoders that live above them. I want the poller to hold a `BusFamilies` value and use `families_.of(kind)` for `.reads`, `.mode` and `.decode`. Both `BusPoller` and `BusWindow` will take it in their constructors. The monitor has no way to build that value, so the program has to pass it down. I'll add `MonitorWindow::setBusFamilies`, and the monitor factory will call it with `MeasurementFamilies()` right after it builds either window.

In `MonitorWindow` I keep the families in a `std::optional<BusFamilies> busFamilies_`. `busWindow()` builds its window lazily. If no families have been given, it returns `bus_`, which is still null at that point, and it does not construct anything. When it does build the window it passes `*busFamilies_`. `busAction` starts out disabled and `setBusFamilies` enables it. The triggered handler also checks for a null window, so a stray trigger does nothing. The search dialog's `addToBus` hook is only set when families exist. Presumably the dialog hides or disables its "add to bus" route when the hook is empty, but I still need to check that in `SearchDialog`. I could have made `BusFamilies` a required constructor argument of `MonitorWindow`. That would mean changing every concrete window (panel and rail) and their tests. A setter keeps the monitor usable on its own, and the optional makes the "not yet supplied" state explicit.

Edge cases: calling `setBusFamilies` after the bus window already exists does not reach the existing poller. The factory calls it before anything is shown, so this does not matter in practice. Tests should check that a monitor without families has `BusAction` disabled, that `busWindow()` returns null, and that the search hooks carry no `addToBus`. After `setBusFamilies` the action should be enabled and should open a window. A poller test with fake families should confirm that the reads, decoding and mode come from what was passed in.